The touch sale screen loses or mishandles work in a few everyday cases. When "Back" sends the table order and the send fails, the screen closes anyway, so the waiter loses the lines that never reached the kitchen or the database. Pressing Enter in the barcode field presses the dialog's default button instead of entering the code. The guests box shows a stray number on deliveries and other bills with no guests counted. A failed "Back" should warn the waiter and keep the order on screen to try again. Enter should enter the barcode, and the guests box should stay blank when no guests are counted.

Today `RzBitBtn8Click` disables the button, calls `sale::sendTableOrder(session, reports())`, ignores what it returns and calls `accept()`. The send gives back a `CloseResult` with a status, and a `Failed` status means nothing went to the kitchen and the lines were not written. Closing the dialog then throws away the only copy of the order the waiter has. So I'll read the result. On `Failed` I show a warning saying the order was not sent and stays on this screen, and that "Back" can be tried again. Then I re-enable the button, refresh, return focus to entry and return without accepting. I keep that text in a class constant, `kOrderKept`, so a test can compare the message exactly. Other statuses still accept as before. A partly sent order probably counts as sent here and is reported through the problems the send already collects, but that is worth a look.

The barcode edit `e_bar` lives inside a dialog, so Return or Enter reaches the dialog's default button and may close or trigger it. The key-down handler, `e_barKeyDown`, already does the barcode work. I'd rather not drop default buttons from the whole dialog, because other controls may rely on them. An event filter installed on `e_bar` in the constructor catches KeyPress for `Key_Return` and `Key_Enter`, calls `e_barKeyDown()` and swallows the event. Every other event passes to `TouchSaleWindow::eventFilter`, so the base class keeps whatever filtering it does. The header needs the `eventFilter` override, and the source file needs `<QKeyEvent>`.

`showBill` reads COVER, CHEF and USER_ straight off the `CURRFAC` dataset as strings. That is why a bill with no guests shows a number where it should be blank. The other restaurant code now goes through `sale::Bill`, for example `setCover` when the guests are changed. I'll read `bill.cover()`, `bill.chef()` and `bill.user()` instead, and show the cover only when it is above zero. That assumes `cover()` returns an integer and that the `chef()` and `user()` accessors exist on `Bill`. I need to check both.

Two menu handlers also need to follow changes elsewhere. "Open Invoice After Print" now passes `true` as a second argument to `sale::openInvoiceAfterPrint`. What that flag selects is not clear from this screen; probably it marks the caller as the table screen, and I should check its meaning before relying on it. "Open Drawer" stops calling the local `openDrawer()`. It shows the result of `restaurant::openTableDrawer(reports())` through `ui::show` and then returns to entry, so a drawer failure is reported to the cashier and the barcode field gets focus back.

Tests should pin down several things. A failed "Back" leaves the dialog open, shows exactly the `kOrderKept` message, re-enables the button and keeps the lines. A second "Back" that succeeds sends the order and accepts. Enter in `e_bar` adds the scanned item and does not close the dialog. A delivery bill with cover 0 shows an empty guests box, while a bill with 4 guests shows "4".